Clocking in or out with a password (BatePonto) can fail outright when its database transaction hits a transient conflict with other concurrent work, such as a deadlock. The employee then sees an error and has to try again. The punch should retry transient transaction failures by itself, like other write operations that are being made retry-safe.

Right now BatePonto does all the work in one pass. It trims the typed password, opens a transaction, reads and writes the punch, and commits. If the database aborts that transaction for a transient reason, the error goes straight back to the caller. Other operations, such as the cheque write-off and the exchange-closing path, are moving to the shared retryTransaction helper. The cleanest fix here is the same shape. I move the existing body unchanged into a file-static tentaBaterPonto and keep BatePonto's public signature as a thin wrapper that passes a lambda to data::retryTransaction. I don't add retry loops inside the body, because the transaction is scoped inside each attempt, and a failed attempt has to roll back fully before the next one starts.

Each attempt must stay self-contained. It reopens its own transaction and recomputes from the same inputs, so `agora` and the password are fixed across attempts. That is what we want, since a punch should record the moment the employee acted. Rule errors, such as an empty password, should probably not be retried. I still need to check which exception types retryTransaction treats as retryable. A test should force a transient failure on the first attempt and confirm that exactly one punch is recorded afterwards, and that rule errors still reach the caller unchanged.